The My Sites dialog cannot be translated. Every caption, label, checkbox, button, tab title, tooltip and message-box text in it is a hard-coded English string. It also fixes its window at one pixel size, which will clip longer translated text or larger fonts. The wanted outcome is a translatable dialog: each piece of user-visible text goes through the translation system, and the delete confirmation is phrased so translators can place the profile name where their language needs it. The window should keep its designed layout size without being rigidly locked at that size.

Today SitesDialog builds its whole interface from QStringLiteral text. That covers the tab titles "My Sites" and "Settings", the Add and Delete buttons, and the checkboxes Anonymous, Passive Mode, Save Password and Stay Connected. It also covers the field labels, the browse tooltip, Proxy Setup, Connect and Close, and the keyring versus settings-file note. The error, information and question boxes use a file-scope const QString Caption, so none of this can reach a translator. The constructor also calls setFixedSize(511, 386) right after setting the title.

I want to switch every visible string to tr() on the dialog. Object names such as "profileTree" and "addButton", and the default port text "21", stay literal because they are identifiers and data, not prose. The Caption constant is a problem. A namespace-scope QString is built during static initialisation, before any translator is installed, and it never changes afterwards. I'll replace it with a small caption() function in the anonymous namespace that returns SitesDialog::tr("My Sites"). That way the lookup happens each time it is used and runs in the SitesDialog context, the same one the constructor uses. The other dialogs being converted alongside this one use the same pattern, with RemoteServerDialog::tr and EventsPage::tr inside free helpers, so the code stays consistent.

The delete confirmation currently joins "Are you sure you want to delete the site profile " with the name and a question mark. Concatenation fixes the word order, so I'll turn it into one source string with %1 and call arg(name). The duplicate-name message in renameProfile wraps its text in tr() and switches to caption(), and the e.message() error calls just switch to caption(). The folder picker title in browseLocalFolder becomes tr("Initial Local Folder"). Its text matches the grid label, so both share a single translation entry.

For sizing, I'm removing the fixed size set early in the constructor. Instead I'll call setDesignedSize(this, 511, 386) from the shared dialog-parts header, and I'll call it at the very end of the constructor, after the profiles load and showProfile(-1) runs. By then the layout has been filled with translated text, so the helper can compare against real size hints. It probably keeps 511 by 386 as the intended size but lets the window grow when the translated content needs more room. I still need to check exactly what setDesignedSize does to the minimum and maximum sizes. ServerProfileWizard gets the same treatment, dropping its own fixed size.

One edge case is a profile name that itself contains "%1". That is harmless here because arg() on a single-placeholder string substitutes only once and does not rescan the name. The keyring note is picked at runtime with a ternary. Both branches must be separate tr() calls so lupdate extracts each one, and they are. Nothing else in the file should need a context change. Tests that find widgets by objectName keep working. A test that compared window texts against the old literals still passes in an untranslated build, because tr returns the source text.

A test should construct the dialog with no translator installed and check three things. The window title and tab texts should read "My Sites" and "Settings". The delete confirmation, captured through the Dialogs seam, should read "Are you sure you want to delete the site profile NAME?" with caption "My Sites". The dialog should not be fixed-size any more, meaning its minimum and maximum sizes differ. It is also worth installing a dummy translator for the SitesDialog context and confirming that the caption used by message boxes picks up the translation, which proves the static-initialisation problem is gone.